Hachures on the slopes below the ranges are scattered one by one, evenly spaced, and read like a machine texture or dirt on the paper. They should stand in short runs along a slope's brow, with bare ground between runs. Where the ground falls harder, the runs should be longer and the marks set closer.

Today placeHillMarks walks a jittered grid. Each cell's spot gets a chance from its slope, its nearness to the heights and a noise patch. Accepted spots go through a SpacedPoints filter with a fixed room of 14 pixels round each mark. That minimum spacing spreads marks evenly, so runs never form and no gap is kept between groups. The patch noise only thins the field; it does not structure it. I plan to first collect the candidate spots with a score and a seed, pulling the floor and nearness calculations into small helpers so they can be reused. Then I will string marks from the best spots along the slope at a fixed pace, about 13.5 pixels, and keep about 40 pixels of bare ground between one run and the next.

The header comment describing the function needs to say this too. The test should cluster mark positions at about 20 pixels and check that few clusters are lone marks and that there are fewer than half as many clusters as marks. Clustering at 30 pixels should leave the count unchanged, which shows the runs stay apart.